The ElementToolbars class declaration in this header has inconsistent whitespace and layout. There are stray blank lines after the constructor and before the closing brace, and the private access specifier sits flush with the margin. It should match the project's formatting conventions so that later diffs stay clean.

The class declaration compiles fine. The problem is cosmetic. After the explicit ElementToolbars(MainFrame *frame) constructor there are three empty lines before the "Top to bottom" comment. There is a dangling blank line before the closing brace. The second private: label sits at column zero directly under m_fontColor with no gap. The rest of the file appears to follow a style where access specifiers are indented by two spaces and separated from the previous block by a blank line, probably what the project's formatter produces. I am only adjusting whitespace so the declaration reads the way the formatter would leave it.

I am not merging the two private sections or reordering members, even though the class seems to have a private block holding m_frame and m_enablingOrder and then a second one for the toolbar and menu pointers. Restructuring would mix a layout cleanup with a semantic-looking change and make review harder. Member order and initialisers stay as they are. Nothing else needs to change, and no test is relevant beyond confirming the header still builds.